The test helper typeInto, which types text into a line edit, does not handle Hangul. Tests that type Korean search terms or names need those syllables to reach the edit the way a real input method delivers them, committed as whole syllables, so the tests match actual user input.

Right now typeInto clicks the edit, selects its contents and hands the whole string to QTest::keyClicks. That simulates a key press and a key release for each character. For ASCII this matches real typing. A Korean user, though, never produces a key press carrying a composed syllable. The input method commits each syllable through an input-method event. So edits or handlers that react to commits can behave differently under test than they do in use.

I will walk the QString character by character. Anything below 0x80 still goes through QTest::keyClick using its Latin-1 value. Every other character gets a QInputMethodEvent with that character as the commit string, sent with QApplication::sendEvent. That is why QApplication and QInputMethodEvent need including. I am not simulating pre-edit jamo composition, only the finished syllable, which is enough for what the tests check. The typeInto comment in the header should also say that Hangul arrives as the input method gives it. A test that types a Korean string should check the edit ends up with exactly that text, replacing what was selected.